The logic script loader reports its problems by passing a hand-written source path string and `__LINE__` to every log call. It also mixes two logging routes, `logicxml::Error` and `gamelog::Warning`. The path is a per-file constant that nothing keeps correct, and every call has to repeat the location arguments. Neighbouring files such as the item loader, the main logic file and ROListopad are moving to one shared logging call that takes only the message. This file should do the same. Every message text, log level and loading outcome must stay exactly as it is now.

Today this file defines `kSource` as the literal path "Source/Logic/LogicScripts" in its anonymous namespace. Each diagnostic passes that string and `__LINE__` by hand. Errors in `ReadOperation`, `ReadIf` and `CLogic::LoadSadanieActions` go through `logicxml::Error`, which is pulled in with a using-declaration. The one warning, in `ReadName`, goes straight to `gamelog::Warning`. So two different entry points log from the same file, and the location they report is only as good as a string literal that nothing checks.

The problem is mostly upkeep and consistency. If the file moves or is renamed, `kSource` silently lies. Every new message also has to remember the two location arguments. The other files in this group are being switched to `zuzorev::LogError`, `zuzorev::LogWarning` and `zuzorev::LogInfo` from the zorlog `LogHere.h` header, and their `kSource` constants are dropped. Those calls take only the format string and its arguments, so they probably capture the file and line on their own. Keeping this file on the old route would leave it as the odd one out.

I could keep `logicxml::Error` and only change what it forwards to. But that would keep the explicit source and line parameters, and with them the constant I want gone. It also does nothing for the direct `gamelog::Warning` call. Calling the shared helpers directly matches what the neighbouring files do. So I include the zorlog header, drop the `using logicxml::Error` declaration and `kSource`, and replace each call one for one. Errors stay errors and the single warning stays a warning. The format strings and their `%s` arguments keep exactly their current text and order. The log text is what people search for, and nothing here should change behaviour.

The control flow around each call has to stay untouched. `ReadName` still clears `out` after warning. `ReadOperation` still returns false when `Type` is missing or unknown. In `ReadIf`, operations and conditions carrying `kLogicUnknownCode` are still pushed after the error, as the comments there say, while an unknown condition type still skips the entry. `LoadSadanieActions` still skips an action with no `Name` and merely reports an unknown child tag. The argument types must also still fit the wide-string format, since all of them are `c_str()` of `std::wstring`. `ReadOperation` computes a `tag` string it never uses, both before and after this; I leave it alone rather than mix unrelated cleanup into this change.

Some things still need a look. After this, the file may no longer use `gamelog` at all, and the other files that drop `GameLog.h` suggest that header is on its way out. I should check whether this file reaches it through another include. `logicxml::Error` may also now have fewer callers. `ReadInt`, `ReadFloat` and `ReadText` may still use it internally, so I should not remove it from `LogicXmlRead.h` until I have checked. Any other file still defining its own `kSource` for the same purpose is probably due the same treatment.

A test should load script XML with a missing `Type`, an unknown action type, an unknown if-condition type, an `Action` without `Name`, an unknown child tag, and a `par1` value that is no name. It should then assert two things. First, each message appears at the same level with the same text. Second, the resulting action map is identical to what the loader produced before: the same entries kept or skipped, and unknown-code operations and conditions still present.